The companion's bootstrap finds its preference store on its own, through a global lookup of the registered service. Because of this, tests have to change process-wide registration to point it at a different store. The caller should decide which store the state is read from and saved to, normally the app's own services. A missing store should still fail startup with the same error.

Right now `TuvoZizozBootstrap::init` and `persist` each start by co_awaiting `engine::obtainPreferenceStore()`. That call fails with a StateError when nothing is registered. This means the bootstrap's store is whatever the process-wide registry holds at that moment. The file test only works by registering a `QtPreferenceStore` globally, and the missing-store test unregisters from the global registry. I'll pass a `std::shared_ptr<engine::PreferenceStore>` into both functions and drop the global getter. `tuvoZizozMain` will take an `EngineContext`, build `AppServices::fromContext` once, and hand `services.preferences` to init. It will also hand the same services to the window setup and to the app, so everything uses one store. I considered keeping a fallback to the registry, but that would leave two ways to reach the store.

The check for a missing store moves from the bootstrap to whatever builds the services. I'm assuming that is where the "Platform service \"preferences\" is not registered" error now comes from. That's worth confirming. The test should start `tuvoZizozMain` with the service unregistered, expect that exact message, and check that the fake store saw no calls. The persist-ordering test should clear the store's recorded calls before it calls persist. Otherwise the clear would wipe the writes that persist hands over right away now that there is no await.